The schedule settings dialog needs the same period checks the no-play date dialog already makes: an end date before the start, no weekday ticked, or a weekday the period never reaches. Today those checks exist only inside the no-play dialog's OK handler, so they cannot be reused. Both dialogs should refuse the same inputs with the same messages (5243, 5244, 5245).

Right now `CNoPlayDateSetDlg::accept` does everything inline. It rejects `end < start` with 5243, then writes `m_start` and `m_end`, and only after that checks the weekdays. It gives 5244 for an empty selection and, when `WeekdaysInPeriod` returns fewer than seven digits, 5245 for any checked digit outside the period. So a refusal on the weekdays leaves the dates already stored even though the dialog stays open. The schedule set dialog now includes this dialog's header and probably wants the same verdict. I'll move the rule into a static function that takes the two dates and the weekday string and returns the message number, or 0 when the input is acceptable, so it can be called without a dialog instance.

The `inPeriod.size() < 7` guard can go. The header says `WeekdaysInPeriod` returns all seven digits once the period covers a whole week, so the contains-loop passes anyway. `accept` then gathers the input, asks for the refusal, shows that message and returns, and stores `m_start`, `m_end` and `m_week` only after the input passes. I'll document the codes in the header. Tests should pin down the order of the checks: a reversed period gives 5243 even with no weekday ticked. They should also cover an empty week (5244), a short period missing a checked day (5245), a single-day period with its own weekday (0), and a whole-week period with all seven digits (0). The schedule dialog's accept still needs wiring to this check.